Loading a function table is currently done in several different ways. The interactive menu calls per-format loaders, read-back uses its own routine, and the batch job and equivalence check take a separate settings type. Each path sets things up a little differently, so they drift apart. All of them, including the equivalence comparison in this file, should go through one shared loading step with one settings type.

Right now `loadAside` and `compareWithFile` take an `InputSettings`, and this file includes `run/renamed_inputs.h`. Elsewhere the menu's `load` switches over `loadPla`, `loadVhdl` and `loadDimacs`, and read-back calls `loadNotation`. I'm collecting table loading into one place under actions, called `loadTable` with `LoadSettings`. Read-back then just sets `designUnits` on top. Renamed inputs move into actions as well, so their header path changes too.

In this file the change is mechanical. I change the parameter type in both functions and in the declaration, whose `= {}` default stays, and I update the include. The body of `loadAside` keeps its save-and-restore of `workspace` as it is. The job's `load` and `compareWithOther` switch to `LoadSettings`; `load` still fills in `dimacsNames` and `reader`, and `compareWithOther` still fills in `reader`. Tests should check that an equivalence run against a second file gives the same verdicts as before, and that the menu still ignores input type 0.